A C header that starts with "#define" opens in the preview as a hex dump with the note "The XBM image cannot be decoded." The XBM decoder claims it by its first bytes and then cannot read it. Data that a decoder claims but cannot decode should still be shown as text when it is text, with no picture note. Separately, formats with no signature, such as TGA, can never be recognised today. The decoder should be told the entry's extension so it can claim those by name. Pictures refused for their size should still show as bytes with the reason.

Today `PreviewOf` asks `images->Format` about the first bytes alone. When a format is named, `ShowPicture` runs. If it returns false, the preview goes straight to `ShowBytes`, and any refusal text is put first among the notes. A bool cannot tell the failures apart. A picture over 64 MiB, one with a side over `ImageSide`, one the decoder cannot size or decode, and a read that failed all look the same to the caller. So a "#define" header that the XBM decoder claims ends up as hex with a misleading note, even though text would have suited it.

I'll have `ShowPicture` return an outcome with four values instead: shown, refused for size, undecodable, and read failed. Only the undecodable case should fall back to `ShowText`. There the decoder's claim came from a loose signature, and the data may well be ordinary text. A size refusal means the data really is that picture, so showing it as text would be wrong; it keeps the bytes view and the note. A read failure should still be reported through `first`, which now holds the failed read, so `ShowBytes` tells that failure. When the text fallback succeeds, I return before the refusal is inserted, so the preview carries no picture note. I considered trying text on every failed picture, but that would hide real size refusals and read failures, which the user should see.

The read step changes a little as well. Before, a whole read that was incomplete, failed or not, returned false with `first` replaced. Now only a failure stops it. An incomplete read goes on to `Size`, and if the header is unreadable it lands in the undecodable path. Since `entry.Size` has already been checked against `ImageBytes`, an incomplete read should be rare. When it happens, `ShowText` works from whatever `first` holds.

For signatureless formats, `Format` gains a second argument: the stored name's extension, in lower case and without the dot. I'll compute it in a small helper. It finds the last ".", and returns nothing if a "/" or "\" follows the dot, so "a.d/b" yields "" and not "d/b". It also returns "" when there is no dot. Lowering is plain ASCII, which is enough for extensions and avoids locale concerns. A name ending in "." gives an empty extension, which is fine. The `PreviewImageDecoder` interface comment has to explain the new argument. Every implementation needs the new signature, including the real decoder and the test fake. The real decoder probably needs a look to confirm that it claims TGA only by extension.

The test fake learns to claim "#define" data as XBM and to refuse to size anything that starts with "#". It also records the extension it was given. The new test feeds "#define WIDTH 10\n" under the name "include/Size.H". It expects a Text preview, no notes, and the extension "h". That pins down three things: the fallback to text, the missing refusal note, and the lower-casing of an upper-case extension after a directory.

The existing test that pictures are checked before decoding should still pass. Size refusals still produce bytes with the refusal note first, and oversized files are still refused before they are read whole.